Turning a long native answer into a Java String is slower than it needs to be. Most answers are plain ASCII. Even so, texts of `kUtf16FromSize` bytes or more still go through UTF-16 conversion, character by character, and the VM walks every character again. For answers of tens of thousands of characters this costs tens of microseconds per call. Long ASCII texts should become Strings much faster, and the resulting String must stay exactly the same.

Today `to_java_string` sends texts shorter than `kUtf16FromSize` to NewStringUTF and longer ones to NewString as UTF-16, encoded into a buffer the thread reuses. Both paths make the VM convert each character. For ASCII that work is wasted, because each byte is already one Latin-1 character. Java's deprecated constructor String(byte[], int hibyte, int offset, int count), called with hibyte 0, copies the bytes as they are. So for a long text I plan a quick word-at-a-time test for any high bit. If the text is all ASCII, I make a byte[], fill it with SetByteArrayRegion, and call NewObjectA with arguments (bytes, 0, 0, length). Short texts stay on NewStringUTF, since the extra round trips would not pay off there.

The method id has to be looked up once and kept, just as the String class already is in `JavaStringClass`. I'll add an atomic member plus an accessor on `JniCall`. Lookup failures need care. If GetMethodID yields null without raising, I can fall back to the UTF-16 path. If an exception is left pending, I should return null and not go on. The byte[] local ref must be released, and the length must fit in a jsize.

The fake JVM needs GetMethodID and NewObjectA. The existing long-text tests need a non-ASCII prefix so they still exercise NewString. A new test should pin down the exact call sequence, with the lookups made only the first time.